When an untagged alternative holds nested content, an enumeration inside it, such as a rule's action, should be read in its object form (a single-key object like {"allow":null}). A string like "Allow", an object with two variant keys, or a number must still make the read fail.

Within the untagged test, a conditional value with rules is read, and today the only bad action case checked is the bare string "Allow". I want the held-content path to read an enumeration the way the record layer does: an object with exactly one key naming the variant and a null payload. That path probably matches enumerations differently now, so the object form is either refused or unchecked. I would rather reuse the record layer's enumeration reading for held content than add a second matching rule, so the two cannot drift apart.

The edge cases are an object carrying both "allow" and "deny", which must not quietly pick one, and a non-object value such as 5. Both must fail with the same error message the loop already checks for the other bad inputs. The test should pin down three things. The single-key form is accepted, the two-key object fails, and the number fails. The old "Allow" string must still be refused.